On Wayland, the screen-cast permission dialog appears at the wrong times. A simple availability check is enough to ask the desktop portal, so the dialog can pop up before anyone starts a stream. If a stream is stopped while the dialog is still showing, the dialog stays up and the request waits on its own. Capture should ask the portal only when a stream actually starts or content is listed. A stop should dismiss a pending request. The main display should be the monitor at the desktop's origin, not just whichever monitor the portal lists first.

Today `sessionAvailable` launches the session whenever the phase is idle. It also launches again when a failure is older than `kRetryAfterFailure`. So a query that only wants a yes or no ends up opening a portal request and its dialog. The session thread makes its own `Watch` only after `portal.open` returns. Until then nothing outside the thread can reach it, and a pending request cannot be cancelled from another thread. The host's stop has no way to close a dialog that the user never answered.

I want asking the portal to belong to `whenSettled`, which is the listing a start goes through. `sessionAvailable` should report only: true unless the session is refused, or failed and not yet due for a retry. The one exception is a backend that cannot load at all (`waylandLoadFailure` is non-empty). In that case launching straight away is harmless and gives a prompt answer. Because of this, `whenSettled` now has to handle the failed phase itself. Within the retry window it fails the completion with the stored message. After that it falls through to the idle case and launches.

For withdrawal, `launch` will create the `Watch` under the state lock, keep it as `asking`, and hand it to the thread. `portal.open` then gets the watch's wakeup and a predicate that reads an atomic withdrawn flag, so the portal's wait loop can be interrupted. The other option was to poll for a flag while staying in `sd_bus_wait`. That would delay every stop by a poll interval, so waking the waiting thread is the better fit. When open reports `withdrawn`, the thread closes the portal and settles idle. Anyone waiting gets an error, and the log stays quiet, since logging is now limited to refused and failed. Settling idle records `withdrawnAt`. For `kAskAgainAfterWithdrawal` after that, `whenSettled` fails instead of asking again, so a stop-and-start loop asks at most once a second. Other places that may settle idle probably need a check, because they would start the same cooldown.

Races need care. The thread clears `asking` as soon as open returns, while the phase is still pending during capturer setup. A stop in that gap finds no watch and does nothing, so a grant that already arrived is not thrown away. `withdrawPendingSession` acts only when the phase is pending and `asking` is set, and it never waits. If creating the thread fails, `asking` must be reset together with the move to failed.

For the main display, streams will carry the portal's position when it is given. `mainMonitor` picks the placed monitor at (0,0), or index 0 otherwise. I rotate that display to the front and leave the rest in the portal's order, so ids stay stable and display 0 still means "first listed". This relies on the capturers lining up index for index with `grant.monitors`, which is worth confirming. Elsewhere, the backend's `mainDisplayId` stops inventing display 1 while the session is pending and returns 0. The backend forwards a new withdraw hook, and the header comments describe the new contract.

Tests should pin down the following. `sessionAvailable` from idle never starts a request. A stop during a pending request closes it, fails the waiters, and returns the phase to idle. A listing within a second of that fails with the "withdrawn a moment ago" message, and a later one asks again. A failed session refuses listings until the retry window passes and then launches. A withdraw after the grant has no effect. With positioned monitors, the one at the origin comes first. Without positions, the first listed one stays first.